Starting an exam over a very large question file freezes the program. The progress bar does not move, and the work can grow until memory runs out. A huge timer setting can also overflow the countdown. Making an exam should stay responsive and stop at a sane size, telling the pupil when some questions were left out. The finished exam should still run and be checked normally.

Right now StartExam shows the progress window, pumps events once, then calls Generate. Generate runs the builder over every test with nothing in between, so the player is stuck until it finishes. Nothing caps the size, so a template whose answers repeat slot tokens can keep growing the page. Remaining is set to 60 * TimerMinutes + 1 in int arithmetic, so a minutes value near INT_MAX overflows. I'll have Generate take the progress window and hook a per-question callback on the builder. Every 50 ms it updates the bar and processes events. It reports whether the exam was truncated at the builder's bound, and I'll show one message when it was. I prefer this to moving generation onto a thread, because the builder and screen are single-threaded. The old FProgressMade flag goes away.

Yielding lets clicks reach the player while the exam is being made, which opens re-entrancy. A second StartExam must return early, so I need an FGenerating flag. If the pupil picks another screen meanwhile, an FLeft flag stops the builder, and StartExam then hides the progress window and leaves that screen alone. The clamp of Remaining should compute in long long and cap at INT_MAX. Tests should cover a 5000-question file with a maximal timer. They should check for exactly one "too large" message, that the control count equals kMaxFormControls, that Remaining ends at INT_MAX - 1, and that checking still scores correctly. Something still has to set FLeft when the screen changes, and I need to check where that belongs.